The header's setSort accepts column numbers the header does not have, such as -1 or an index past the last column, and records them as the sort column. That leaves the view in a bogus sort state. Such calls should be refused, return false and change nothing, the same way the unsortable first column already is.

Today CHeaderCtrlEx::setSort refuses only kUnsortableColumn. Any other integer falls through, is stored in m_sortColumn and m_sortOrder, and the sort proceeds. A negative value is especially confusing because sortColumn() uses -1 to mean "never sorted". So a stray setSort(-1, …) would look like a reset while the call still goes through. I could clamp the index into range, but that would sort by a column nobody asked for. The existing contract already has a clean answer: return false and leave the state alone. So I extend the guard to also reject column < 0 and column >= count(). The header comment needs to say that columns the header lacks are refused too.

In the view test, right after clicking the IndexColumn header, I loop over IndexColumn, -1 and 6 and expect each call to return false. I stream the value so a failure names the column. Then the existing checks confirm that sortColumn() is still NameColumn and that the names and numbering are untouched. I am assuming 6 is past the last column. That is worth confirming against the model's column count.